The headless test backend only records a message box's text. It does not record what was on screen when the box opened. Tests therefore cannot check that the editor's save prompts after a test play sit over the editor's windowed frame with its side panel showing, rather than over the last frame of the play.

Right now HeadlessBackend::Present bumps presentCount and keeps the frame in shown. ShowMessageBox pushes only the text onto messageBoxes and then pops a scripted answer. A test can read the last frame presented, but only after everything has run, which is too late for a prompt in the middle. Each box needs a snapshot taken when it opens. I also want to record whether the panel was beside that frame. At present time I compute shownWithPanel as not fullScreen, a HostedPanel() existing, and that panel being visible, which means including platform/Panel.h. I record this in Present rather than in ShowMessageBox because the panel's state at the moment of the box may differ from what was last drawn.

Every box gets an entry in behindMessageBoxes, so it stays index-aligned with messageBoxes, including boxes that fall back to Cancel. The header needs a Behind struct and the new members. The test answers No and then Yes and presses Esc. For both prompts it expects a 576×573 frame with the panel. For the second it expects an all-black view, because the rebuilt editor board has no level yet.